Every dialog registration function that lays out a dialog (the material dialog, the section dialog, the section-design dialog) defines its own copy of the same small lambda for a static text label. That lambda offsets the label two units down and makes it ten units tall, so it lines up with an input field. The copies are identical and could drift apart. The label helper should live in one shared place next to the other template helpers, and every dialog should use it. The resulting layouts must stay exactly as they are now.

In RegisterMateDlg there is a local lambda, label. It takes text, x, y, cx and an optional id that defaults to 0xFFFF, and returns Control(CK::Static, id, text, x, y + 2, cx, 10). The same lambda is pasted into RegisterSectionDlg and RegisterSectDlg. All three use it the same way: a caption beside a field, and sometimes a unit text such as "(t/c㎡)" after it. Those labels sometimes carry a real control id like ids.youngUnit, ids.weightUnit or ids.rowLabels[r], presumably so the dialog can change their text at runtime. The field lambda already hands off to tmpl::Field, and Ok and List come from tmpl as well. The label helper is the odd one out: each dialog still owns its copy.

I'll add tmpl::FieldLabel with the same signature and the same body: a Static control at y + 2 with height 10, and a default id of 0xFFFF. Then each function can just say using tmpl::FieldLabel; and the calls change only in name. I'm not changing the field lambda in this pass. It only narrows tmpl::Field to a default width of 56, which is local policy, and it can stay. I also considered making the y offset or the height into parameters, but every call site uses the same values, so that would add flexibility nobody uses.

The edge cases come from the id default and the arithmetic. The calls that pass no id must still get 0xFFFF, and the ones that pass an id must keep it, since code that later looks up ids.youngUnit or ids.rowLabels by id depends on it. The +2 offset must be applied exactly once in the shared helper; the callers must not add it themselves. In RegisterSectDlg the loops use computed positions like x + 64 and 16 + i * 15, and those go straight through unchanged. The one thing to check is that FieldLabel is declared wherever the tmpl helpers are declared, and that nothing else in the project already uses that name.

For tests, the useful check is that a registered template keeps its Static controls at the same rectangles and ids as before: y + 2, height 10, and 0xFFFF where no id is given. Separately, in the section-design test file, two tests each declare the same anonymous struct of from, count and text and loop over it with EXPECT_EQ on Mid. I'll pull that out into a small TextField struct with an ExpectTextFields helper so both tests read as a single call. The expectations themselves stay the same.